Key derivation for protected files always runs Argon2id in a single lane, so unlocking uses one core even on multi-core machines. We want lockers to record a lane count, with new ones defaulting to four lanes, so the memory-hard work can spread across cores. Existing one-lane lockers must still open.

Right now DeriveKeys hands the password, the header salt, opsLimit and memLimitKiB to crypto_pwhash with ARGON2ID13. That call has no way to take a parallelism degree, so it always works in one lane and can never match a header that says four lanes. I am routing the derivation through our own Argon2id wrapper instead. It takes the output buffer, the password bytes with the salt, and a cost of opsLimit, memLimitKiB and cost.lanes, and I pass QThread::idealThreadCount() as the number of threads to run. The lane count is part of the result, but the thread count only sets speed, so any machine derives the same key. Once libsodium no longer reads the salt, the static_assert tying SaltSize to crypto_pwhash_SALTBYTES can go. A failure still throws OutOfMemory. The master key still goes through crypto_kdf_derive_from_key.

Other parts have to change too. Parameters needs a lanes field, which the bench and test helpers must set to 1. The header turns its reserved byte into LanesOffset and takes a second algorithm value for the multi-lane derivation. The parser has to reject a nonzero lane count under the one-lane algorithm, one lane spelt with the multi-lane algorithm, 17 lanes, and algorithm 3. Tests should pin several things down. The default header bytes should read algorithm 2, four lanes, three passes and 64 MiB. A four-lane locker built with four times the memory should open. Old one-lane lockers should still derive identical keys.